The program has no undo. Once a person adds, edits, ticks off or deletes a task, deletes a category or imports tasks, the only way back is to redo the work by hand. A deleted task is simply gone. People want to take such steps back by their step name, like "Delete \"Call the dentist\"". Taking a step back must put the files back exactly as they were. It must also refuse, and change nothing, when the task has changed since, for instance through a sync. This matters because one wrong click can lose a task for good.

The XML store only offers operations at the level of tasks and categories: GetTask, UpdateTask, DeleteTask, AddTasks, SetTaskState. The task file's document is reached through TaskDoc, which waits for the preload. Nothing lets a caller capture what one element looked like on disk, or write it back. An undo history built above the store therefore has no way to snapshot a step and restore it. I want the unit to be the stored record: the element under the root, keyed by its identifier, with its raw text and its position among the records. For settings, it is the element for one setting.

I could have the history keep whole TTaskInfo values and replay them through UpdateTask. That loses attributes the structs don't carry, and it can't restore order or the file's layout. It also can't tell reliably whether the record changed since, which the sync test needs. Comparing raw element bytes with a defaulted operator== covers that.

So I add a small TFile enum and a TRecord. I add Record, Records and RecordIds for reading, and PutRecords for writing back in a single save. An empty text means the element is removed. A place past the end means it is appended. When fileBytes is given, the file is written as exactly those bytes, so a full undo returns the original layout.

WrittenByStore matters because a file as loaded may be reformatted by its first save. In that case a record-level restore can't promise identical bytes, and the caller has to keep FileBytes instead. A private RecordDoc picks the document for each file, with the task file going through TaskDoc so the preload is waited on.

PutRecords must check every text first: it must be one element named by its identifier. If any check fails, it raises EFileError and changes nothing. If the save fails, it also raises EFileError and the file stays as it was.

Tests should pin down several things:
- Records round-trip byte for byte.
- Removing and appending work.
- A rejected record leaves the file untouched.
- An undo is refused after a sync has edited the task.